All libtorch code should sit in one self-contained tensor module, so the rest of the program reaches torch only through a narrow backend interface. The torch-conversion test must keep proving that a network survives conversion and a trip through the network file once that code moves.

Today the test includes state/network_torch.hpp and relies on save_torch_network and load_torch_network. Those are thin wrappers: one writes from_torch of a module to the network file, the other reads the file and calls to_torch. As the torch conversion moves under state/torch/ into the tensor module, I am dropping these wrappers. Their file side belongs to the network-file header, and keeping them would pull file I/O into the torch side for no gain. to_torch and from_torch also stop calling validate_network, so validation probably happens only where a network enters or leaves the file format. I still need to confirm that in read_network_file and write_network_file.

In the test I switch the include to the new path and spell the round trip out by hand. It writes from_torch(*seq) with write_network_file, reads it back with read_network_file, converts with to_torch, then converts back and compares to n. The assertions stay the same: the direct conversion equals n, and so does the full trip through model.pt in a TempDir. Any other callers of the old wrappers need the same rewrite.